The DAG keeps the node positions for each level as a vector of vectors, which means one separate allocation per level and levels scattered through memory. The aim is to store those positions compactly so building a large graph allocates less, while running still walks each level in the same order.

Today the constructor calls `level_slots`, which returns a `std::vector<std::vector<std::size_t>>` for `level_positions_`. `Dag::run` iterates over it and passes each inner vector by const reference to `run_level_in_parallel`, or calls `run_inline` when the level has exactly one node. Every level is its own heap vector, built by resizing as slots reach new depths. My plan is to flatten it into one positions vector plus a `level_starts_` offset array that ends with the total count. A private `level_positions(level)` accessor then returns a span into that flat storage. I'm keeping offsets rather than storing spans, because spans would dangle if the vectors were copied, and offsets stay valid.

On the run side, the loop now indexes by level up to `levels_.size()`. That works because the constructor sizes `levels_` as `level_starts_.size() - 1`. `run_level_in_parallel` takes a `std::span<const std::size_t>`, and the single-node check and `level.front()` work the same on a span. An empty graph gives a starts array of `{0}`, so there are zero levels. A test should pin down that the parallel and inline runs still visit each level's nodes in `order`, and that the outputs stay identical for empty, single-level and multi-level graphs.